The rules for an install directory are spread across the SETUP class and the Glom archive header. SETUP has Propose, DirProblem, TooLong and NOT_IN_CODE_PAGE, and Glom has DIR_MAX and NAME_MAX, even though the archive builder and the fuzzer have nothing to do with the setup dialog. DirProblem also quietly drops a trailing backslash while it checks. The rules should live in one place of their own that the dialog, the archive tools and the tests can all share. Trimming should be a step the caller chooses, and behaviour should stay the same.

Today SETUP::DirProblem does two jobs at once. It drops one trailing backslash from dir and then returns why the folder is refused, or null. Propose, TooLong and NOT_IN_CODE_PAGE sit next to it as SETUP statics. The length limits DIR_MAX and NAME_MAX live in the Glom enum, so the archive builder and the fuzzer reach into Glom for a limit that really belongs to install directories. I am moving all of this into an InstallDir unit. Glom's header will include it, so the builder's header math and the fuzzer's name check both read InstallDir::NAME_MAX. I am splitting the trim out as InstallDir::Trim, with Problem left to check only. A caller that wants to keep its string as it is, such as ProposeEarlier passing PathUp(exe), can then just ask.

Every caller must now choose to trim. Pick, ProposeEarlier and the new ReadDir switch to the InstallDir names. The tests call Trim and then Problem, which keeps the old single call's meaning. For the code-page test, the cases to pin down are these. A last byte that is the second byte of a double-byte character is not trimmed. A real trailing "\" is dropped once. A real "|" is still refused with the "Windows can't name a folder" text. Propose still appends "\Tunewrangler" with one backslash. The length edge in the Propose tests stays at 233, and a folder one character longer is refused without out being touched.